Today nothing stops pelk's own program from being put in its list, whether it is typed in, dropped on the window or reached through a shortcut. pelk always owns windows, so once it is listed it would hold forever. pelk should refuse its own program the way it already refuses folders. When messages are on, the user should be told why: the refused text followed by "pelk自身は登録できません". When several items are added at once, this verdict should sit after the folder and duplicate verdicts in the same message, and all three groups should stay readable.

AddFile trims the text and resolves a shortcut. It then refuses a directory with kAddFolder, and refuses a path whose upper-cased key is already in FAppList with kAddDuplicate. Nothing compares the path with pelk's own executable, so pelk can register itself. I'll add a kAddSelf answer of -4, after the existing negative codes. The class gets an OwnProgram member, filled once from OwnProgramPath, so the header needs lib/myFile.h. The new check goes right after the directory test and before the duplicate lookup, so that pelk is refused even if it is somehow already listed. I'll compare with IsSameFile rather than the upper-cased key. The duplicate check only allows for differences in letter case, but pelk can probably be named in other forms too. How far IsSameFile goes still needs a look.

The messages come in two places. AddFileWithMessage just gets one more branch in the same "Text, CR, verdict" form. AddFiles collects a third list, selves, and its early return has to count it, or a batch that holds only pelk would end silently. Joining the messages takes care. The folder block already ends in a lone CR, and the duplicate block does not. So I add a CR before the selves block only when the message is non-empty and does not already end in CR. That covers folders only, duplicates only, both, or neither.

Callers that read AddFile's result should be checked, to be sure a new negative code is treated as "not added". Tests should pin down several things. Adding pelk's own path returns kAddSelf and leaves the list unchanged. A shortcut to pelk and a case-changed path are refused too. Single-add shows the message. A batch mixing folders, duplicates and pelk gives a message with exactly one CR between verdict groups and no leading CR when pelk is the only refusal.